The main window's dock setup still lacks the exposure series panel and the HDR operator panel, even though the layout comment says they come first. Users cannot see the boxes of the current exposure series or pick an HDR algorithm from a dock. Also, when all sub-windows are hidden, the operator dock's values are meant to be reset, but nothing resets them yet. Both docks should appear in their slots ("Belichtungsreihe" and "HDR Algorithmen"), and hiding all sub-windows should reset the operator values quietly.

Right now createDocks begins with the EXIF dock, and the comment there only promises that the exposure and operator docks come first. In hideAllSubWindows the eSlotOperator slot of m_pDocks is hidden if it is filled, but it stays empty because nothing creates that dock. The placeholder comment about resetting the operator values with signals blocked is all that is there. The cause is plain: the two panels are never built, so their slots are empty and the reset has nothing to act on.

I am building HDRExposureDockWidget and HDROperatorDockWidget at the top of createDocks, with this window as parent, and placing them with AttachDock under eSlotExposure and eSlotOperator, the same way the EXIF dock is placed. The exposure panel's header says the parent must offer slots for the boxes' seven signals with matching signatures, so the panels wire those up themselves. I don't repeat that wiring here and only say so in the comment. The panel's own weightColorSelected signal is different, so I connect it with the string-based SIGNAL/SLOT form, guarded by metaObject()->indexOfSlot. That way a window without that slot doesn't log a failed connection. The operator dock probably needs a look to confirm it wires itself the same way. For the reset in hideAllSubWindows I null-check m_pHDROperatorDock and call ResetAllValues under a QSignalBlocker, so the reset doesn't fire operator signals back into the window while it is tearing down its view.

The source file also needs the two new panel includes. The members m_pExposureSeriesDock and m_pHDROperatorDock have to be declared in the window's header, and still need checking there. A test should check three things. Both docks end up in their slots after createDocks. The exposure dock's weightColorSelected reaches the window's slot. hideAllSubWindows resets the operator values without emitting any operator signal.